Every loaded BRDF image keeps three per-pixel tables, one per channel, each holding width × height pointers into the coefficient block. The reconstruction never reads them, because it walks the tiles, yet they cost memory and time to fill for every image. In addition, the image's aligned blocks are zero-filled when they grow and then overwritten in full. The tile index arrays also do not get the same alignment as the coefficients. I want images to load leaner and faster, while tests and the reference renderer can still look up a single pixel's coefficients per channel.

Today a BrdfImage holds its coefficients in a CoeffBlock, a vector with CacheAlignedAllocator, laid out tile by tile. Next to that, tile_pixel maps each lane to a pixel index and tile_mask says which lanes have coefficients in each channel. On top of that sits sh[3], three std::vector<ShPixel> of width * height entries whose pointers lead back into coeff. The tile loops need only coeff, tile_pixel and tile_mask. The sh arrays exist for inspection: the kernel tests compare against brdf.sh[ch][e], and the reference code checks which pixels are present. They are pure overhead for every image the real reconstruction touches.

I want to drop sh and answer "pixel e of channel ch" from the tile data itself. tile_pixel is in pixel order, so a binary search finds the lane, and tile_mask tells whether the channel is present. The pointer is TileCoeff(tile, ch) + lane, the same address the old table held. One catch: padding lanes are -1, and they sit only at the end of the last tile. I first trim those trailing negatives so the range stays sorted, then run lower_bound. I compare against e as int64_t so that a huge e cannot wrap into a matching int32. I return an absent ShPixel for a channel outside 0–2, for a tile_pixel shorter than tile_count * kShLanes, for a pixel not found, and for a cleared mask bit.

A lookup now costs a logarithmic search instead of an index. That is fine for single pixels, but not for the reference renderer, which visits every pixel. There I build a per-call table from the tiles once, rather than calling the lookup in the inner loop. The kernel tests can call the lookup directly. Whatever code fills sh at load time also has to go, and that still needs a look. The comments claiming ShPixel pointers point into coeff via sh need rewording; moves stay valid because the block keeps its address.

For the allocations, tile_pixel and tile_mask should use the aligned allocator too, through their own aliases. The blocks are written in full right after they are sized, so value-initialising them on resize is wasted work. I give the allocator a construct that default-initialises when called with no arguments and forwards otherwise, so resize(n, value) still sets values. The risk is any caller that relied on resize(n) zeroing: it would now read stale bytes. I need to check every resize of these three vectors and switch the ones that depend on zeros to an explicit value. Since nothing touches the fresh pages anymore, the first writes would fault page by page inside the hot loops. So allocate calls PrefaultForWrite from base/prefault.h to map the block up front. The overflow check before operator new stays as it is.

An alternative would be to keep sh but build it lazily. That keeps a second representation that can drift from the tiles, and a mutable cache in a const, move-only struct, so a search over data that is already there is simpler.

Tests should pin down that the lookup agrees with the tile data. For every lane of every tile, it should return exactly TileCoeff(t, ch) + lane when the mask bit is set and absent otherwise. Padding lanes, indices beyond the image and invalid channels should come back absent. The existing bit-for-bit kernel comparisons should pass unchanged once they read pixels through the lookup.